When a large key count is reserved up front, KeyChains::reserve still goes through every intermediate table size and rehashes all existing entries at each step. Reserving should allocate the table once, at the size that holds the requested keys, so that bulk loading avoids repeated rehash work.

Right now reserve loops while keys * 4 exceeds entries_.size() * 3 and calls grow() on each pass. grow() doubles the table: it picks kFirstBits for an empty table, otherwise one more bit than the current size, and then swaps in a fresh vector and reinserts the old chains. So reserving many keys on a small or empty table allocates and rehashes at every power of two on the way up. The result is correct, but the intermediate tables are wasted work. I'll keep the early return for the case where the table already fits. Otherwise I'll count up from kFirstBits until (1 << bits) * 3 is at least keys * 4, which is the same 3/4 load limit the old loop used, and rehash once at that size.

To share the body, I'll split grow() into a thin wrapper around rehash(bits), so growth on insert behaves as before. Starting from kFirstBits rather than the current size is fine, because the early return means the computed size is always larger than the present table, so reserve never shrinks it. Tests should pin down three things. Reserve on an empty table yields the smallest power of two at or above kFirstBits that holds the keys. Reserve on a table that already has room leaves it unchanged. Existing keys survive a reserve.